The C++ sources are formatted by hand, and it shows. Some one-line function bodies stay on one line and others are expanded. Some lines run past the column limit while others wrap early. We want one consistent, tool-enforced style across these files so that reviews stop arguing over layout and future changes produce clean, minimal diffs.

In this file, TextAction puts its whole body on one line, while FilterKey and the other functions use braces on separate lines. The EntryButton call for the OK button is wrapped at the parenthesis even though it would fit on a single continuation line. The CANCEL call just below it uses the same wrapping. The sibling files are similar: the list dialog, the shared predial helpers, the Lua trampolines and the iuptest bindings all have single-line bodies, and the predial helpers and the Lua trampolines also have lines that are too long. The cause is manual formatting with no enforced configuration. I want the formatter's output to be the only style, with short functions never put on a single line and long calls broken after the assignment.

The change affects whitespace only. Every function keeps its body, arguments, strings and callback names exactly as they are. The only check that matters is that the project still builds and the existing dialog behaviour does not change. A formatting check in the build would make sure the style stays in place. I still need to confirm the formatter configuration matches these results before running it across the tree.